The workbook test that checks the package entry bound is far too slow under the sanitizers. To reach 65,535 entries and one more, it adds tens of thousands of empty filler entries to the English template through the ZIP library, and that takes minutes. I want this test to run quickly again and still pin down the bound exactly. An archive with one entry too many must be refused with the "more than 65535 parts" message. An archive with exactly the allowed number of entries must be read in full rather than refused as too large.

Today the test gets its large archives from `TemplateOfEntries`. That helper reads the English template, counts its entries through `ZipPackage::Open`, and then calls `test::PackageWith` with one empty `filler/N` part for each missing entry. The archive over the bound and the archive at the bound both come from it. The archive at the bound is a full template, so `Workbook::Open` is expected to succeed on it. The slow part is the ZIP library. For every entry it adds, it sets up a compressor, even when the content is empty. Tens of thousands of those setups cost minutes under the sanitizers.

Making fewer entries is not an option, because the bound itself is what the test is checking. Reusing the template and writing the extra entries some cheaper way through the same library would still pay that per-entry cost. So I will build the archive byte by byte, the way a ZIP writer stores empty entries. Each entry gets a stored local header with zero checksum and zero sizes and its index as its name. After all the local headers comes the central directory. At the end come a ZIP64 end record, a ZIP64 locator and the classic end record, whose 16-bit entry counts hold 0xFFFF. A small `put` lambda writes little-endian fields of a given width, and it writes zero for any byte past the value's eighth. That lets runs of zeros, such as the 12 bytes of checksum and sizes, be written as a single field. The lambda takes an initializer list of value and width pairs, so the file now needs `<initializer_list>`.

The ZIP64 records are necessary, not decoration. Above 65,535 entries the count does not fit the classic end record. Even exactly at the bound, 0xFFFF is the value that tells a reader to look for the ZIP64 record. So I write those records for both counts. The ZIP64 end record declares 44 for its size, 45 for the versions made by and needed, zero for the disk fields, and the count twice. After those come the central directory's size and its offset, which is the size of the local section. The locator points back to where the ZIP64 end record starts. The central directory's size and offset also go into the classic end record's 32-bit fields. With names of only a few digits, they stay far below 4 GB, so they fit. Each central entry records its local header's offset in 4 bytes, and that fits as well.

This archive is not a workbook. It has no `[Content_Types].xml`, so the check at the bound has to change. The archive is no longer expected to open. It is expected to fail with "is not a workbook (an Office Open XML .xlsx file): it has no content types." That still shows what matters: the entry count was accepted and the reader went on to look for content. If the bound were off by one, the failure would be the "too large" message instead. I will rename the file to "entries at the bound.xlsx" and add a comment saying why failure is the expected result here.

The case over the bound keeps its shape. It uses `ArchiveOfEmptyEntries(bounds.entries + 1)` and still expects "it holds more than 65535 parts", and the file on disk must still be left unchanged. The other cases in the table still use `test::PackageWith` on the template and need no change.

I still need to confirm that the package reader accepts a hand-made ZIP64 archive like this one. In particular, it must find the locator just before the classic end record and take the entry count from the ZIP64 record. If it does, the test checks both sides of the bound and runs in a fraction of the time it took before.